The sketch label fields carry names like Labela, Labelr, Labelbeam and LblBeamWidth. These are hard to read and say nothing about what each label shows. Give them clear, descriptive names throughout the code. Tests must keep checking the same behaviour, and the JSON export must keep its existing keys.

SketchLabels holds the text drawn on the connection sketch: flange widths, the beam and the two column designations, the cut dimensions a, b, c and R, and the length. Its member names come straight from old control names and are hard to read. I am renaming them to beamWidth, columnWidth, beam, leftColumn, rightColumn, cutA, cutB, cutC, cutRadius and length. FreshSketchLabels and PresentLabels need updating. So does DesignJson, but only on the member side. Its JSON keys stay as they are, because outside readers may depend on them, so this stays a rename and not a format change.

This test covers an errored run. It checks that the four cut labels join to an empty string, because PresentLabels returns before filling them when results.errored is set. It also checks that the beam label still equals inputs.Beam. The assertions keep their meaning and only the field names change. The defaulted operator== needs nothing, and the rest of the build should show any use I missed.